The proxy reads each client request head more than once, in separate places: when dispatching, when checking whether it is fit to forward, when framing bodies, and when deciding persistence. Those readings can drift apart. Each head should be read one way everywhere. A head unfit to forward should get a 400 before anything is opened upstream.

Right now ProxySession::processRequest splits the request line with splitRequestLine, asks findHeadProblem separately whether the head is fit, and later finds the body start again with headEnd. readHead scans for the terminator itself, starting three bytes back from the previous size. The framer's expectBodyOf and ConnectionRequest::of each walk the header lines again with isHeader and headerValue. Every one of these is its own parse of the same bytes. If two of them disagree about a field or about where the head ends, the head we judge is not the head we forward. I want one parsed head that is built once and passed to the session, the framer's rewriter, expectBodyOf and ConnectionRequest. Its fitness and problem text then decide the refusal.

In this header only the declarations move with that. The class comment should say that an unfit head gets a 400 before anything is opened upstream. refuseRequest should take a std::string_view, because the parsed head probably hands its problem text back as a view. A test should pin that an unfit head is answered with a 400 and that nothing is opened upstream for it. It should also cover a terminator split across two reads, and a client that stops sending partway through a head, whose partial head is now judged and refused as it is.